When a peer keeps sending, ReadSTB and Clear can stop dropping stale input early. ReadSTB may then return an old line as the status byte. Leftover input should be dropped in full, however much there is. A peer that never stops sending must not hold the exchange past its I/O timeout, and a status read that gives up should report a timeout.

Today CByteChannel::DiscardInput stops after a bounded number of nonblocking reads: 64 rounds of a 4096-byte buffer. It also stops at the first read that returns nothing. So a burst bigger than that, or input that is still on its way, survives. ReadSTB then reads a leftover reply as the status byte. The fix is not a larger fixed bound, since any fixed bound fails for some peer. Instead, once input has come, I keep reading until the connection stays quiet for a short wait. The discard takes a deadline so a peer that streams forever cannot hold it. If input still arrives after the deadline has passed, it returns S_FALSE. It also checks Interrupted so an interrupt ends it.

The signature changes, so CSerialChannel's override has to follow. CSession::DropUnreadInput returns the result. ReadSTB fails with VISA_E_TIMEOUT on S_FALSE. Clear sends *CLS anyway. Each exchange computes one IoDeadline and passes it through SendCommand, so the drop, the send and the reply share a single budget. Tests should cover these cases: a backlog larger than the old bound is fully dropped; a peer that never stops makes ReadSTB time out near its deadline; Clear still sends its command; and an empty connection returns at once without waiting.